Two shell-widget tests check their behaviour in ways that do not match how it is used. The plain-text drop test sends a drop to the target without a drag entering first, which a real drag never does, because the target turns plain text away at the drag stage. The validator test types Chinese characters into a line edit with simulated keystrokes, which depends on how the platform turns keys into text. Both tests should follow the real sequence of events, check the shared validator's verdict directly, and keep passing whatever the platform.

Right now dropOfPlainTextCallsNothingAndWarns builds one QMimeData holding only text and sends a QDropEvent straight to the target. It expects no callback and two warnings, "mimeData hasUrls() is false" and the dropped text. Only after that does it send a QDragEnterEvent and check that the drag is refused. In a real drag the refusal comes first, and a refused drag never drops, so the test exercises a drop that cannot happen. The warning it counts is real behaviour of the filter, though. So I want to reach it along a path that does happen: a drag the target accepts whose drop still carries no usable URL.

I'll split the test in two. The first half sends a drag enter with plain text, after setting it unaccepted, and checks that it stays unaccepted. The second half uses mime data with a "text/uri-list" entry whose content is empty, plus the same text. A drag enter with that data should be accepted, probably because the filter only looks at the format at enter time. A drop with the same data should then leave calls at 0 and log each of the two warnings exactly once. MessageCapture has to be created before the enter event so that it sees everything. If the filter's enter check turns out to look at the parsed URLs and not the format, this half will fail. I still need to look at the filter to confirm the acceptance rule.

In validatorAcceptsBmpTextAndRejectsEmoji, the last part installs BmpTextValidator::Instance() on a QLineEdit and sends two CJK characters through QTest::keyClicks. Simulated key clicks of non-Latin characters go through key event translation and depend on the platform, so the assertion on the edit's text tests the input path more than the validator. The comment is about the shared instance, and what matters is what that instance decides. I'll call validate() on it directly. The two-character title must come back Acceptable, and an emoji outside the BMP must not. The static IsValid and AreValid checks above already cover the logic, so this half only has to show that the shared object gives the same verdict. I'll reuse a single pos starting at 0. validate() takes it by reference, so I won't assume its value after the first call.

Other files change alongside this, such as the login tests moving to a server fixture and the main window gaining its transfer page. Nothing in these two tests depends on them. The QSKIP branch for builds without the shared validator stays as it is.